The end-to-end test that starts the real Pontex program and runs a full import/export cycle builds its whole shop by hand. It creates the temporary folder, fabricates a 20-article till, writes the Pontex.wdo settings and reads articles back through its own helpers. That copies setup the other window tests already share, so the fixtures can drift apart. Its check on the error report is also loose: any .err file in the import folder counts. I want the test to use the common shop setup and to check the import errors and the export file strictly.

The process test builds a DossierTemporaire and creates caisse and transit/import/histo and transit/export/histo. It calls fabrique::fabrique_caisse with 20 articles and no excluded, non-exchanged or unreferenced ones. It writes a Pontex.wdo with #TRANSIT#, #FICBASE#, #REFARTI#, #NOM_STO#stock_, #NUMPOST#, #UTILISA# and #TIM_ANA#. Two local helpers, reference and stock, trim an article's reference and read an article back through fabrique. The window tests already get a shop from Boutique in tests/app/fenetres_test.h. That fixture probably sets up the same kind of till and transit tree, since they run Form1 against it. Keeping a second hand-written copy here means a change to the settings format or the till layout has to be made twice, and this test could quietly go on testing a different setup from the others.

So I drop the manual setup and build a Boutique b. I take stock values from b.stock(k) and references from b.reference(k), paths from b.chemin(...), the till folder from b.caisse(), and the working directory from b.dossier.chemin(). The test wrote articles[1] and articles[2] into the movement file and checked stock records 2 and 3. I now use b.reference(2) and b.reference(3), assuming Boutique numbers references the same way as stock, by record. Before I trust that, I need to look at the fixture and confirm that reference(k) and stock(k) point at the same article. I also need to confirm it gives 20 articles with none excluded, because the test still expects 20 lines in the export. Otherwise the +3 and -1 checks would land on the wrong records.

The old exports helper only found stock_*.txt files. I also need a strict lookup for the error report, so I turn it into one helper, fichiers(dossier, debut, fin), that matches a name prefix and suffix. It keeps the error_code form of directory_iterator, so a missing folder gives an empty list instead of throwing. That matters inside the polling lambda of QTest::qWaitFor, which may run before the export folder exists.

The old error check walked transit/import with a throwing iterator and looked at every .err file. Each match overwrote the result, so with two report files the verdict depended on iteration order, and a stray .err from elsewhere could pass. The new check asks for exactly one file named erreurs_*.err and then for the line "Erreur reference : INCONNU 2 \r\n" in it. The erreurs_ prefix is what I expect the program to write, and I should check that against the import code before relying on it. Making it ASSERT_EQ on a count of 1 also catches an extra or duplicated report, which the old loop could not.

The rest of the behaviour stays as it is. The process runs offscreen with PONTEX_DEMARRAGE_REDUIT removed, and the wait is 30 seconds for the import to disappear and a stock_ export to appear. The program must still be running afterwards. The movement header must hold 2 in its poste field, mvt.old must exist, and the single export must have 20 newlines and contain the first moved reference followed by a tab. I rename the local file list to avoid clashing with the helper now called fichiers.

Beyond this file, the shared fixture must provide what the test uses: chemin, caisse, stock, reference and the dossier member. It must also write a settings file the real program accepts on start-up, probably including #NOM_STO#stock_ so the export name still matches. The include of dossier_temporaire.h and fabrique_caisse.h is replaced by the window test header, which has to pull in what fabrique::lit_mouvement_dossier and ecrit_octets need.